Video thumbnails, audio waveforms and some pictures fail when the application's error output goes to a file, as it does with `2>log` or under a session that logs to a file. The decoder child process has a zero file-size limit, and it inherits that error output. So the first warning it writes, such as the media backend listing its codecs or the PNG reader reporting a bad chunk, kills it. These previews should work no matter where the error output goes. We also need a regression test that feeds the decoder files which make it print warnings.

The decoder runs with RLIMIT_FSIZE set to zero and uses QProcess::ForwardedErrorChannel. Its stderr is therefore the application's stderr. When that is a terminal or a pipe, nothing happens. When it is a regular file, the first write goes past the file-size limit and the process dies. The fix itself is small: send the decoder's standard error to QProcess::nullDevice() and update the comment in limitChild to say it writes to the pipe and the null device. The harder part is a test that really reproduces the failure, and that needs test media that makes the decoder talk.

There are two kinds of talkers. The first is the ffmpeg media backend, which prints output as it opens a stream. It reads the video path, and I also want the waveform path to go through it. WAV files are probably handled without the backend, so the sound file has to be a compressed container that only the backend reads. The second is Qt's PNG reader, which warns about a chunk with a bad checksum but still returns the image.

I don't want the tests to depend on an external encoder, so I will write an Ogg FLAC stream by hand. FLAC frames can hold their samples verbatim, and that keeps the encoder trivial. What it does need is three checksums that work differently from the existing crc32 used for PNG. Ogg pages use CRC-32 with polynomial 0x04C11DB7. FLAC frame headers use CRC-8 with polynomial 0x07. Whole FLAC frames use CRC-16 with polynomial 0x8005. All three go most significant bit first, start at zero and are not inverted. One template over the word type covers all of them. The bigEndian32 helper grows into bigEndian and littleEndian templates sized by the integer type, because Ogg fields are little-endian and 64-bit values appear in both formats. The PNG header helper then switches to the new name.

The stream layout is as follows. The first page holds the identification packet: the 0x7F "FLAC" mapping header, one further header packet, then "fLaC" and STREAMINFO with a 4096 block size, 44.1 kHz, mono, 16-bit and the total length. The next page holds a single comment block marked as the last metadata block. Each audio page carries one frame, with its granule set to the running sample count. The edge cases are these. When there are zero frames, the comment page must carry the end-of-stream flag. A short final block must use the "size in 16 bits after the header" code and store the count less one. Frame numbers are written in the UTF-8-like form, and three bytes are enough for any number below 0x10000. Samples are clamped before scaling to 16 bits. Ogg lacing needs one 255 per full segment and then the remainder, so an exact multiple of 255 still ends with a zero.

For the PNG, I save a real image and splice a tEXt chunk in right after the signature and IHDR, 8 + 25 bytes in, with the chunk's CRC deliberately inverted. Readers should warn about it, drop the comment and still show the picture.

The test redirects this process's stderr to a file with dup/dup2 and restores it afterwards. With the backend forced to ffmpeg, it asks for a video frame, the waveform of a rising alternating signal and the damaged PNG. It should pin down that the frame is red in the middle, that there are 64 bars with the first near zero and the last at 1.0, and that the picture comes back at 40×30 and green. Before the fix, all three probably fail together.